The administration screen is only a titled frame with a Back button. Nobody can use it to manage anything. An administrator needs to list, add, edit and delete sites and Orvane units, and see each one's code or number. They also need to see the operator cards with their serial numbers and delete a card, and reach the manager-card controls: the site to use, "Read FULL data", "ANY Site", and creating or clearing a manager card. Each edit should be saved to its registry file straight away and the registry reloaded, so the lists match what is on disk.

At present FrameAdmin's constructor takes only a parent widget. The screen holds nothing but cmdBack, which is in the main window's back-button group. It has no link to the registry that holds the cards, sites and units, and no way to put up message boxes. That is the root of the gap: the screen can't read or write any data, so it can't show any. The constructor has to take a Registry and a platform::Dialogs by reference, and the class keeps both. Every place that builds FrameAdmin, most likely the main window, will need to pass them in, and I still need to check those call sites.

The widgets and handlers go on the class as public members with fixed names: cmbSites, lblSiteCode, cmdAddSite, cmbUnits, cmdaddUnit, cmbNames, LabelOpCardNumber, chkFullRead, and handlers such as cmbSites_Click and cmdDeleteUnit_Click. Each widget also gets an object name, including indexed ones like Label12 with index 0, 1, 4, 5, 7 and 8. This lets the main window and the tests find and drive controls directly instead of going through private slots. Refilling the lists goes in private helpers, showSites, showUnits and showCards. Reloading after each save keeps the screen in step with the file rather than with a copy in memory.

Adding and editing a unit share one FormUnit dialog, with an unitEditMode flag to tell the two cases apart. OKButton_Click and CancelButton_Click sit on FrameAdmin, and after OK it emits unitDialogDone so the operator screen can refresh its unit list. Some cases need care. Deletes need a confirmation step. A name containing a comma should be refused, probably because the registry file separates fields with commas. Selecting an empty combo must leave the code labels in a sensible state. showCards takes an overWrite flag, and I still need to work out its exact meaning against what the registry expects.

Tests should drive the screen through ScriptedDialogs and a temporary registry folder. They should check that adding, editing and deleting a site or unit updates the file and the combos. They should check that the code labels follow the selection, that a cancelled confirmation leaves data untouched, that a comma in a name is refused, and that unitDialogDone fires only after OK.